When an SVG end-to-end test is skipped, the skip message names only the missing tool or header. It does not say what the test needed it for. Every skip should give that reason, so someone reading a test run knows what coverage was lost and whether installing the tool is worth it.

Both SVG end-to-end tests start with LUMETRA_REQUIRE_TOOL("xmllint") and nothing else. The stl_algo.h test also skips with a bare "no libstdc++ headers" when StlAlgo() returns nothing. Across the tests, the requirement macros now take a second argument: a short phrase saying why the tool is needed. The PIL checks move to a matching LUMETRA_REQUIRE_PYTHON_MODULE, and the local Have/HaveClangFormat helpers and raw std::system probes go away. These two tests should follow the same convention so every skip reads alike.

For xmllint, the purpose is checking well-formedness. I word it per test: "every page is well-formed XML" for the multi-page header export, and "the page is well-formed XML" for the unicode one. The libstdc++ skip stays an early GTEST_SKIP because it depends on the returned source, not on a tool. I only extend its text to explain that the test exports a real, long header. The test logic does not change, so skipping with a reason is the only behaviour to confirm.